posflash-cli can list past flashing runs through its history command, but it has no way to produce a shift report that a supervisor can hand on. People want a report command that turns the local history, or the central records with a flag, into a document filtered by time, station, operator, label, shift or image hash. It should come out as HTML, CSV or PDF, in English or Chinese. PDF output has to work on a headless line PC with no display, and the other commands must keep starting exactly as they do today.

Today main builds a plain QCoreApplication straight from argc and argv. Then run reads the parsed arguments through ReadCliArguments, and it works out the language inline from QLocale::system(): Chinese gives "zh", anything else gives "en". Every command in kCommandRuns is dispatched from that table. None of them needs Qt's GUI module, so the core application has been enough.

A report changes that. Laying text out into a PDF needs font and paint machinery that only a QGuiApplication provides. The catch is that the application object must be created before QCoreApplication::arguments() exists. So I can't use the normal parse in run to pick which kind to build. Instead I parse early from the raw bytes that main already keeps in rawArguments, decoding them with fromLocal8Bit.

I pull the locale rule into a small localeLanguage helper so the early parse and the one in run agree. I build a QGuiApplication only when that parse succeeds, the ask is Run, and the first positional argument is "report". Every other case, including a usage error, falls through to the core application, so those paths behave as before.

I considered always creating a QGuiApplication. I don't want that, because it would tie every CLI command to a platform plugin and a display. On a headless machine it could fail before flash or records even starts. For the report itself I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty. That way a user who picked a platform keeps their choice. The application then lives in a unique_ptr typed as QCoreApplication, and the static calls after it (setApplicationName, setApplicationVersion) keep working unchanged. I must make sure argc stays the same reference into the constructor, since Qt keeps it.

The table gains a "report" entry that calls ReportCommand with cli.out and cli.err. The command and the filter reading it shares with history live elsewhere. Tests should cover three things. First, report builds a gui application under an empty QT_QPA_PLATFORM and leaves a preset value alone. Second, other commands, and an unparseable command line, still get the core application. Third, report writes a PDF with no display present.